A dictionary file holding NUL bytes, such as one saved as UTF-16, is currently read as if it were text. Such a file should be refused with its own fault that tells the user to save it as UTF-8. Keys and replacements that really contain a NUL should still survive a format-and-parse round trip. The browser page also needs a stable name for each fault code, so that it can word faults in its own language instead of showing the engine's English.

Right now the error file's `Description` gives English text for each `ErrorCode`, and `EnglishText` puts "SOURCE:LINE: " in front when there is a line. Nothing turns a code into a plain identifier. The browser engine is moving to embind and will hand faults back as values, {code, line, text, source}. The page then words them from the code, so it needs a name like "NoTab" and not a sentence. I am adding a `CodeName` function that switches over every enumerator. It keeps a fallback of "Unknown" after the switch, so a value outside the enumerators still returns something. An identifier is better than handing the page the English, because other languages key off it.

The new `LineWithNul` code needs a description telling the user to save as UTF-8, and a name in that switch. The enum and header gain it too. The parser checks for NUL after the UTF-8 check, because a UTF-16 BOM fails UTF-8 first, and the test pins exactly that: "\xFF\xFE\0" gives `LineNotUtf8`. Meanwhile "c\0\td" gives `LineWithNul` at line 2. The escaping needs a `\0` form so that real NULs still round-trip. A test entry with NUL in the key and the replacement checks this.